A project file whose Wedges, ICS Radius Points or Search Limit is 0 is not refused on import. Each of these counts divides a span, so 0 divides by zero in the stability searches. The importer should refuse the file, change nothing stored, and name the count and its range in that row's words.

The Kelto XML import test already refuses negative counts, with messages such as "Wedges lies outside 0..1000" and "SearchLimit lies outside 0..10000". Those messages suggest the reader accepts 0 as the lower end. Elsewhere the input ranges now gain search rows for these counts, running from 1 to their bounds in wall_limits.h. The stability analyses now report 0 as "is 0: it must be from 1 to …" and no longer say "must be at least 1". No page a user reaches holds these counts, so the project file is the only way a 0 gets in, and the reader has to refuse it. I could simply raise the reader's lower bound to 1 and keep the "lies outside" wording. But then an import refusal would read differently from the row's own text.

So I add cases to BadInputChangesNothingStoredAndSaysWhatAndWhere for Wedges, ICSRadiusPoints and SearchLimit set to 0. Each expects text like " is 0: the searches take a number of Wedges from 1 to 1000". I match a suffix without the leading field so the test does not fix exactly where the value is named. The existing negative cases stay as they are. The test must pin down that nothing is stored and that the message uses the row's words. Values past the bound are brought down rather than refused, so I add no case for them.